The demo-home writer takes its inputs in a struct and parameter both named "spec": the program folder, port, bus IDs, cards folder, weeks, seed and the overwrite flag. Most of these come straight from command-line options, so "spec" reads like a fixed specification rather than choices the user made. The same word also appears in the options struct, in main and in the header's caller contract. I want these inputs called settings everywhere they appear, consistently, so the code matches what the values are. Behaviour, output and error messages must stay exactly as they are.

Today WriteDemoHome takes a const sDemoHomeSpec& named spec. It reads spec.home to build the data folder and the paths to users.txt and devices.txt. It uses spec.overwrite to refuse existing data files, and passes spec.port and spec.bus_ids to BuildDemoInstallation. If spec.cards is empty it returns early. Otherwise it makes the cards folder, writes the card set-up with spec.seed, and builds event files over spec.weeks * 7 days. The option parser fills options.spec, and main passes options->spec to WriteDemoHome and prints options->spec.port.

Nothing is broken. The problem is naming. The struct carries chosen values like --force, --weeks and --seed, so "settings" describes it better than "spec". The word is spread across the header, the parser, the options struct and main. I could add a type alias and keep the old name for a while, but every user of it is in this small tool, so a plain rename everywhere is cleaner than two names for one thing. I rename the type to sDemoHomeSettings, the parameter to settings, and the sDemoHomeOptions member to settings, so the options->settings.port and settings.overwrite spellings agree.

I also need to fix the prose. The header's caller contract says spec.bus_ids must be distinct, 2 to 9, one to eight of them, and that text should name settings.bus_ids. The local alias in ParseDemoHomeOptions becomes a sDemoHomeSettings& settings. The MakeDemoEventFiles call gets longer with the new name, so I should rerun the formatter to keep the wrap consistent. Any test or other file that builds an sDemoHomeSpec probably needs the same rename, and I'll search the project for the old name and for ".spec" to be sure none remain.

No logic changes, so behaviour must be identical. The early return on empty cards, the --cards/--no-cards default of home + "/cards", and the error strings all stay as they are. The build is the main check, since a missed site won't compile. The existing tests for the parser and for writing a demo home should pass unchanged once any references to the old type are updated. I don't plan a new test, because a rename has no behaviour to pin down.